When the soak run reports a process call over its time bound, the log tells which actions were in that block and the one before, but not what the synth was actually playing: the program, the settings that drive CPU cost, which effects sit in the slots, and how many voices were held, released or silent. Without that, a slow block can't be reproduced or benchmarked. The report should also describe the sound after the slow block. Optionally, the soak should save the instance's state at the first slow block of a run, so a benchmark can load and replay that exact sound.

Right now the soak host sends a handful of editor-channel commands: preset, bank and state saves and loads, learn, the CC map, slot count and voice activity. When a block runs slow, the runner prints the actions of that block and the one before, but nothing of the sound. The host never asks the instance what it is playing. It also does not record which effect it put in each slot. `empty_slots` and the fx-slot action in `apply` dispatch `fx_slot_request` and then keep nothing.

The fix needs three things. First, more command numbers from the editor channel: display (6), value (11), preset name (13), saw count (63) and voices rendered (68). Second, a `sound_now` on the host that gathers the program name, a per-parameter display function, the slot effects, the saw count, the rendered voice count and a tally of voice stages. It hands all of that to `sound_line`, which lives with `voice_stages` in the sound header, so the formatting can be unit-tested without an instance. Third, a `save_state_to` helper that wraps the save-state command and returns its result text, which is empty on success.

For the slot effects, I could query the instance for its current slot contents. I'll keep a `slot_effects_` array in the host instead, set at the same places it already dispatches the slot request. The names come from the static `effect_names` table or the literal "-", so storing `const char*` is fine. The catch is that a loaded state may bring in different effects than the host last set. The header comment will say the log reports what the soak last swapped in, not necessarily what is active.

There are two edge cases. Some parameters have no display of their own, and the display command answers "invalid" for them. In that case I fall back to the value command and format the value with three decimals. For voice stages, I walk voice indices up to `max_voices` and stop at the first negative return, which marks the end of the pool. That keeps the loop within the real polyphony. Text from `command_request` is read with `strnlen` against the buffer size, so a result that fills the buffer without a terminating null can't overrun it. The runner has to take a non-const host now, because querying goes through dispatch.

The test belongs on the pure formatter. Stages {0,1,2,2,3,4,4,4} should count as 4 held, 1 released and 3 silent. The line should start with the quoted program name. Every field in `sound_fields` should appear with the value from the display callback, and each index should be below `all_parameters` and unique. The ramps count, the fx list and the "rendered N: held, released, silent" text should each appear exactly in their expected form.